The test runner still runs tests in its own process unless --isolate is given. A crash, an exit call or a stack overflow then ends the whole run after the reports are closed, and the remaining tests never run. Isolation forks once per test case, which is slow. There is also no way to use more than one core. I want every test to run in worker processes by default, so that a crash or hang is recorded against that one test and the run continues. A --jobs option should run several workers side by side while the reports keep their usual order. An --in-process mode is still needed for debugging.

Today the header describes two ways to run. By default the tests run in this process under a crash guard, ArmCrashGuard and DisarmCrashGuard. A fatal signal or an exit is recorded as an error, every report is finished, and the program ends unsuccessfully. With --isolate, NewIsolatingResult forks a child for each test case and replays its events in the parent. --timeout sets Isolate as well, because only a child process can be stopped and the run go on. That makes the cheap default fragile and the robust mode costly. Nothing in this design lets several cores share the work.

The cause is that isolation is a property of the result object rather than of the run as a whole. I want the command-line process to become a pure supervisor. It writes the console text and the reports and runs no test itself, while worker processes execute the tree. Once that holds, one crash costs one test: a signal, exit, _exit, a stack overflow in any thread, or a kill. --isolate then only means one process per test case. --jobs=N means N workers, and --timeout no longer needs to force isolation. I am adding a Supervised flag to TOptions that --isolate, --jobs and --timeout all set. The parse test should check that --timeout leaves Isolate false while setting Supervised. The time limit should also cover a suite's set-up and tear-down, and every process the test started, not just test cases.

I am keeping an in-process mode rather than dropping the crash guard, because breakpoints only work in the process the debugger is attached to. That mode is InProcess, chosen by --in-process or by itself when DebuggerAttached reports a tracer. The guard is moving to its own header, so ArmCrashGuard and DisarmCrashGuard leave this one. ETestCrashed and ETestTimedOut become using-declarations from there, which lets existing catch sites compile unchanged. Combining --in-process with --jobs, --isolate or --timeout has to be a usage error, since those need workers. The message should name the conflict. With --jobs the reports must still follow the order of the tree, not the order in which workers finish. --jobs=auto should count the cores this process may run on.

A layer above the command line is a test dialect with its own options, help and listeners. It used to pass its own listeners into RunOnce. Now its listeners must hear events replayed from the workers, just as the runners do. So I am adding an extension record with four parts. It can take unknown arguments and contribute help lines. It can add listeners to every run, optionally dropping the --runner listener. It can also say whether a node runs when its listeners decide that by something other than the enabled flag. The supervisor needs that last part, because it cannot ask the listeners inside a worker. RunOnce also gains a stopSignal out-parameter, so a caller can learn that a signal from outside stopped the run and act on it.

Several other places have to follow. The parser needs the new options and the conflict check. The help text needs the new lines. The TESSEL_TIMEOUT comment should no longer say it applies only to isolated runs. The top-of-file description has to explain the new model. The supervisor and the event channel between the processes live elsewhere. Every caller of RunOnce probably needs a look for the added argument.

On testing, the old test that drove NewIsolatingResult directly has to go, along with the line constants it used. Parse tests should reject --jobs=0 with the message about a whole number from 1 to 1024. They should reject --jobs=many, and reject --in-process together with --timeout or with --isolate. They should also check that --jobs=auto yields at least 1. Crash-and-continue behaviour belongs in tests of the supervisor itself.